When a device search result is turned into a camera entry, the fields are filled in separately in each place that needs them, and they can drift apart. Searched devices should produce camera entries the same way everywhere, with the device status taken into account, so that the camera list shows consistent data.

The class already builds a DeviceInfo from a QVariantMap through the const helper createDeviceInfo, and it turns that into a station node with createStationNode. Cameras have no matching helper. SetToSearchedModel receives the device list together with one PluginDeviceSearch::DeviceStatus, so the camera-side fields are probably read from the map inline wherever they are needed. I want one const helper that takes the map and the status and returns a CameraInfo, so it matches how createDeviceInfo is used. CameraInfo is a struct, not a class like CameraIndex, so I forward-declare it as a struct. That avoids pulling its header into this header and keeps the declaration consistent with the definition.

In a related file, the unused size() accessor on the authorize-context holder goes away. Call sites that build camera data by hand still need a look so they can move to the helper. A test should feed a device map with each status through the search path and check that the resulting camera entries carry the expected fields and status. It should also check that a map with missing keys gives defaults rather than stale values.